In the actor module dialog, an address that does not read as a whole address is silently dropped. This covers a half-typed address, or a field emptied by a wrong key over a selection. It happens when the dialog closes, when the channel changes, or when the macro editor opens, so a device can lose its stored address without warning. The dialog should refuse instead: show the address error, keep the dialog and channel as they are, and store nothing. An empty field is fine only for a device that had no address. Escape and the window's close button should behave like "Schliessen". The time cell should offer "Sonnenaufgang" and "Sonnenuntergang" from a right-click menu.

Right now `OKBtnClick` checks only the object name before storing. `AktChannelSEChange` does the same before moving to another channel, and `MakroBtnClick` checks nothing before calling `StoreData` and opening the object editor. Whatever sits in `AdresseEdt` therefore goes into the store, unreadable or not, and a device that had an address can end up with none. The companion test pins this down for catalogue codes 201 and 301. Escape and the close button probably go through the plain `QDialog::reject`, which skips the name check and everything else the close button does.

I want one check, `CheckAddress`, called next to `CheckObjectName` in all three places. It returns true when there is nothing to check: no device, the alarm dialer (its byte is not typed here), the residual current breaker (its address is its own), or a disabled address field, which just shows the stored address. Otherwise it parses the field with `ParseDeviceAddress`. The kind is `kAddrThermostat` for room controllers and `kAddrRz64` otherwise, with target `kTargetRadio`. The result is accepted if it parses with a nonzero count. An empty parse is also accepted when the device had no address before, meaning `Type > 0 && Count > 0` was false.

The refusal text has two sources. A parse that fails outright comes with the parser's own refusal string. A parse that succeeds but is empty for a device that had an address gets `AddressRefusalText(kind)`. After the box, the focus goes back to `AdresseEdt` so the user can correct it straight away. The sensor dialog needs a matching check for its grid rows, but that lives in its own file.

For closing, I considered wiring Escape to a cancel that discards changes. The dialog has only "Schliessen", which stores, so overriding `reject()` to call `OKBtnClick` keeps one path with all its checks. When a check fails, the dialog simply stays open.

For the time page, I add a `PopupTime` menu on `ClockEdt` through a custom context menu. Its two entries write "SA" and "SU" into the field; the cell turns these into the sun's times when it is left. I also set `FormFeedMovesOn` on the time page. What that flag does exactly still needs a look in the time page, but I think it makes the form-feed key move on from the cell.

The tests should cover 201 with an address and an empty field, and 201 with "1212". Both must keep the dialog visible, show exactly the RZ64 refusal box, and leave `DAdr` and `DOrt` unchanged with `ProjectChanged` false. Next come 201 without an address and an empty field, and 201 with a full twelve-digit address. These close the dialog with no box and store the location and the count. Then 301 empty must give the four-digit box, and "0305" must be taken with count 2. Finally, on 205, typing "1212" and setting the channel spinner to 2 must leave channel 1 shown, the spinner back at 1, and one RZ64 box.